The wallet state struct holds the file's ordinals fields ("ord_avatar" and "ord_owned") as JSON library values. As a result, every file that includes the wallet state header also pulls in the full JSON header, even though almost none of them touch those fields. The status code also parses the avatar itself. I want the wallet state to carry these fields as plain compact text and keep them passed through to the file unchanged. The wallet file module should be the only place that reads the avatar's text. This keeps the JSON dependency in one place and keeps builds lighter.

Today `WalletState` has `ordAvatar` and `ordOwned` typed as `nlohmann::json`. That forces `wallet_state.h` to include the full JSON header, and `wallet_file.h` includes it too. `load_wallet` and `save_wallet` copy `doc["ord_avatar"]` and `doc["ord_owned"]` straight into those members. `reload_wallet_counts` copies only the avatar. `save_wallet` writes them back when they are not null, and `reset_wallet_state` sets them to nullptr. Separately, the status code has its own `avatarText` helper. It returns the avatar when it is a string, or the "icon" string of an avatar object, and it pulls in the JSON header just for that.

The wallet never interprets these values except for the avatar text. So I will store them as compact JSON text in `std::string`, with empty meaning the file has none. I considered an opaque wrapper or a pimpl around json, but that is more machinery for two pass-through fields. Text is the simplest form that keeps the content intact and lets `wallet_state.h` drop the include. `wallet_file.h` can use `json_fwd.hpp` instead.

Reading is shared by three call sites, so one local helper, `takeOrdinals`, will take the document and a flag saying whether to also take `ord_owned`. `load_wallet` and the merge inside `save_wallet` pass true. `reload_wallet_counts` passes false, which keeps its current avatar-only behaviour. The helper dumps with indent -1, which gives compact output. It uses `error_handler_t::replace` so that invalid UTF-8 in the file does not throw during the dump. Writing parses the text back with exceptions off, and only when the string is non-empty. `reset_wallet_state` clears both strings.

The avatar lookup moves into the wallet file module as `wallet_avatar_text(const WalletState&)`, declared in the header, and the status code calls it in place of its local helper. The new function parses the stored text. It returns the string when the avatar is a string, and otherwise defers to `string_field(avatar, "icon")`. The old helper checked `is_object()` and `is_string()` explicitly. I still need to confirm that `string_field` returns empty for a non-object or a non-string "icon", so behaviour stays the same for numbers, arrays or a discarded parse.

There are edge cases. An empty string now means absent, so a present-but-null value in the file becomes the text "null". That is non-empty, and it is written back as null, whereas before a null member was skipped. In `save_wallet` the key comes from the file's own document anyway, so this probably makes no practical difference. Text produced by our own dump should always parse back. Still, if a replaced character ever made it fail, the parse would return a discarded value, and I should check how the document serialises that. Other users of `ordAvatar`/`ordOwned`, or of the JSON header reached through `wallet_state.h`, will now fail to compile. Any that exist need their own include or the new accessor.

Tests should pin down the following. Loading a file with an object avatar and an owned list, then saving, leaves both fields equal as JSON. A file without them saves without adding the keys. `wallet_avatar_text` returns the string avatar, the "icon" of an object avatar, and empty for no avatar or for an object without a string icon. `reload_wallet_counts` refreshes the avatar but leaves `ordOwned` untouched. After reset, both strings are empty.